The DMA header is written in a different style from the one the rest of the project is moving to. Its struct typedef puts the opening brace on the same line, and the prototypes attach the pointer star to the parameter name ("DMA_Channel_TypeDef *channel") rather than the type. The other peripheral headers and sources, such as SPI and USART, are being brought to a single layout in the same sweep. This header should match that layout, so that automatic formatting leaves it unchanged and diffs stay clean. Nothing about its behaviour or API should change.

Right now the DMA header declares DMA_InitTypeDef with "typedef struct {" on one line. The prototypes for DMA_DeInit, DMA_Init, DMA_StructInit, DMA_Cmd, DMA_ITConfig, DMA_SetCurrDataCounter and DMA_GetCurrDataCounter all write the pointer as "Type *name". The sibling headers are switching to braces on their own line for struct and enum definitions and to "Type* name" for pointers. That is probably driven by a shared formatter configuration. If this header isn't converted too, a format check would flag it, or the next person to touch it would get an unrelated reformat mixed into a real change.

The work is whitespace only. I move the struct's opening brace to its own line and rebind the star to the type in each pointer parameter. The comments stay as they are: the note above the struct about passing addresses as uintptr_t and going through PERIPH_MAP, and the "Programs a stopped channel" note above DMA_Init. The flag and interrupt macros, such as DMA2_IT_HT4 and DMA2_IT_TE4, and the prototypes that take plain integers, like DMA_GetFlagStatus and DMA_ClearFlag, don't need touching. I could hand-edit the file, but running the project's formatter over it keeps it consistent with the SPI, USART and board headers done in the same pass. The other files in the sweep get the same treatment rather than being left half done.

There are no semantic edge cases. Still, I should confirm that no declaration was accidentally changed, for example that the const on DMA_Init's init parameter is still there. The existing build and simulator tests are the check here: they should compile and pass unchanged. Beyond that, running the formatter in check mode over this header should report no differences.